Printing a container and deep-copying a value both record every container on the current path in a hash set, only to spot containers that contain themselves. For deeply nested data built from ordinary single-owner containers, that is a hash insert, lookup and erase per level, plus a large set, for cycles that cannot occur. I want both paths to skip this bookkeeping for containers that cannot loop back, with unchanged output and copies. That includes the corner case where the value passed in is an element of its own storage and is that storage's only holder.

Today `ContainerWriter` puts each non-empty array or dict storage into `open_` when it opens it. It erases the storage on close and checks `open_` before descending into an element, writing the "<array ADDRESS> " or "<dict ADDRESS> " form on a hit. `DeepCopier` does the same with `copies_`, mapping source storage to its copy. Every non-empty container, however plain, goes through the set. The cost grows with nesting depth and pays only for the rare self-containing case.

For storage to be met again inside itself, two holders must exist. The path to it holds it once, and the element leading back holds it again. So storage that is uniquely owned, which I can probably test with the existing `isUniquelyOwned` on `RefCounted`, never needs tracking. I will insert, erase and look up only for shared storage. Close must use the same test as open, so the set stays balanced. That holds because the writer keeps raw pointers in its frames and adds no holders while it runs. The lookup also has to tolerate a null storage, so I guard for that before asking about ownership.

The weak spot is the root. The caller passes `value` by reference, and it can be an element of the very storage it leads to, with no other holder. Then the count is one, the outermost container would not be tracked, and writing would never end. Copying the argument into a local `root` before starting adds the missing holder, so the path to the outermost container is always counted. `renderContainer` and `deepCopy` both need this. In `DeepCopier` the same ownership test goes into recording, finishing and the cycle lookup, and I update the comment on `copies_`. I prefer this to keeping the set and making it cheaper, because it removes the work for the common case entirely.

The tests should pin the root case for both printing and copying. Build an array that holds itself, drop the outer handle, then pass the inner element. The print should show the address form, and the copy should point to itself rather than to the source. The deep-nesting tests stay as proof that no native recursion happens. Their depth can probably come down to 300000, with a comment that this still overflows an 8 MiB stack under recursion.